The test relay that sits between a mail client and a test server can only listen on 127.0.0.1 and only pass the server's bytes on unchanged. That leaves two things untestable. One is how the client behaves when the server is reached over a real network address rather than loopback, for example whether the password ever crosses that network in the clear. The other is how it behaves when someone in the middle alters the server's replies. The relay should be able to listen on a chosen address and rewrite what the server says, while still recording the exact bytes sent.

Today `CapturingRelay::Start(int ServerPort)` binds its listener to `INADDR_LOOPBACK`, accepts the first connection and forwards it to 127.0.0.1:ServerPort. It appends every piece read from either side to `fromClient_` or `fromServer_` under `lock_`, then sends the same bytes unchanged to the other side. The sender's checks on replies that come out of step, and any rule that treats loopback differently from a network address, probably cannot be exercised through this relay as it stands.

I'm adding a `Listen` parameter to `Start` that defaults to "127.0.0.1" and is parsed with `inet_pton`, so existing callers keep the loopback listener while a test can bind an address on its own network. The forward target stays 127.0.0.1, so the real server does not move. One caveat is that the result of `inet_pton` goes unchecked. The struct is zero-initialised, so a malformed string would leave the address all zeros, and callers need to pass a valid dotted IPv4 address. For altering traffic, I'm using a public `std::function` member, `FromServerFilter`, which the test sets before `Start`. This is simpler than subclassing or adding a scripted mode, and it needs `<functional>`.

Each piece is copied into a `std::string` first. The capture records the server's original bytes, and the filter runs afterwards, outside the lock, on the server-to-client direction only. The filter sees pieces exactly as `recv` returns them, so a reply split across reads arrives in parts, and filters should match short patterns or tolerate that split. A client-side filter isn't needed yet. Tests should cover two cases. In the first, a rewritten or injected reply makes the sender stop with its out-of-step error rather than report success. In the second, a relay on a non-loopback test address shows in `fromClient_` that no clear-text credentials were sent. The header comment also needs updating to describe both new abilities.